The subtitle reading options (Unicode, code page detection, markup cleanup, tolerant parsing) cannot be kept between runs. The settings file has no place for them, so they never reach a job. They should be saved and loaded with the other settings so that every job reads its subtitle file the way the user chose.

Today LoadSettings reads the OTHER keys and then hands the file to LoadLook, and SaveSettings does the same with SaveLook. Nothing stores how the subtitle file is to be read. The Settings struct is getting a Reading member with its own [READING] section. JobOptionsFromSettings is to copy it into JobOptions, and both job paths are to set subtitles.Reading before Open. In this file I only need the load and save hooks. I'll follow the LookSettings pattern with a separate unit exposing LoadReading and SaveReading, rather than adding more keys inline next to the OTHER block. SaveReading goes inside the same block as SaveLook, so it follows whatever rule already decides whether those keys are written.

The tests should pin down a few behaviours. Default options must not write a [READING] section. Once any option is used, all four keys (Unicode, DetectCodePage, CleanMarkup, Tolerant) are written. After that the section stays, with zeros, when the options are switched off again. Values such as "yes", "2" or "0x1" must parse like the other bools. With SaveOnExit off the saved values must be left alone. Finally, the options must reach the job, so a UTF-8 MicroDVD file fails by default and opens once Unicode and DetectCodePage are on.